Schools the mapper cannot place on their own are dropped, even when other schools of the same territorial community were placed without trouble. Those siblings show which district or city the community belongs to. I want the leftover school read within that agreed area, so fewer schools fall out of the reference tables.

Today `buildSchools` handles each open school in one pass. It calls `mapper.place`, and if that gives no unit, the school goes into `table.dropped` with its reason. Nothing learned from other schools is used, yet schools often share a community. When their placements land in one district or city of regional significance, that is strong evidence for any school of the same community that failed.

So I will split the loop. The first pass counts `openPerRegion`, places every open school, keeps each school with its placement, and records `mapper.areaOf(placement.unit)` under the school's community. The second pass goes over every open school but looks for an agreed area only for the unplaced ones. If the community's schools agreed on an area, it calls `placeInArea`, which gives the settlement the school's name points to in that area, or else the area itself. Schools that already have a unit keep their placement. If no area was agreed, probably because the community had no placed schools or they point to different areas, the school is still dropped with its original reason. Closed schools never take part.

The new `placeInArea` and `areaOf` need `placeByEvidence` to share a `placeWithin` helper. Unlike the old inline check, `areaOf` now accepts a parent of terType 1 or 2; I still need to confirm that this does not change how `placeByEvidence` itself places schools. Tests should cover four cases:
- a failed school with a matching settlement name is placed at that settlement;
- a failed school without such a name is placed at the area;
- siblings that conflict leave the school dropped;
- schools that were already placed are not affected.